The comments in the file-text header speak of "the old program", "the old line-input statement" and "the old program's code page". Those phrases assume the reader knows some earlier program, and nothing explains it. What actually matters is where a file comes from: files written by Marvane, or files written on Windows in the Windows-1252 code page. The wording in this header, and in the related comments and test names elsewhere, should say that plainly, so a reader understands why legacy 8-bit files are still accepted. Behaviour stays exactly as it is.

The header declares `ItemReader`, `ItemWriter`, `QuotedSpan`/`quotedSpan` and `decodeFileText`/`encodeFileText`. Their comments explain the tolerances by pointing at "the old program". The reader works "as the old line-input statement did". Quotes inside a quoted item are there because "the old program wrote them unchanged". Non-UTF-8 bytes are read as "the old program's code page, Windows-1252". The code itself is fine: valid UTF-8 reads as UTF-8 and every other byte as its Windows-1252 character, and `mixed` flags a UTF-8 file that has since been damaged. Only the explanation leans on an unnamed predecessor.

I'll reword the comments in terms of the files' origin. `ItemReader` reads files written by Marvane or on Windows alike. Inner quotes appear because a file written on Windows holds them unchanged, or because of a hand edit. The 8-bit fallback exists so a file written on Windows in its code page still reads back. A file "as Windows wrote it" is not mixed. I won't touch any declarations. The same wording has to reach the other comments: `readLogFile`, `readMessagesFile`, the `Windows1252High` table, and the test comments. The file-text test should be renamed to `WindowsCodePageFilesReadAsTheirCharactersAndAreWrittenBackInUtf8`, and its field `old` to `onWindows`. The existing tests already cover the behaviour, including the Latin-1 "Café" case and a stray 0xFF in UTF-8, and they should pass unchanged because no logic moves.